Pages in the GTK shell can start downloads and hand the shell images for tray icons, but the platform tests do not pin down where those files may land. A download should go through only from the shell's own page, only after the user acted in that window, only within a size limit, and never over an existing file. Tray images should land only in the shell's own tray folder, under ids limited to safe characters, with just the latest few kept per tray. These tests are needed so the behaviour cannot quietly regress.

The platform test already runs with its own HOME and a `downloads()` folder under it, builds the app identifier inline in `main()`, and has tray tests, among them `APageTrayHidesTakesATitleAndANewMenuAndGoes`. That test expects the status-area item's `IconName` to be exactly "chat-tray-1". The tray code now names each distinct image by the tray's id, with "/" written as ".", plus a count that is unique within the process, and writes it in a tray folder opened beneath the runtime folder. So the exact name is no longer something to promise. What matters is that the name points at a real PNG in the tray folder. That folder is the user runtime dir, then the identifier, then "tray", so the identifier has to live in a global that `main()` fills and the tests can read.

For downloads I want to see what WebKit itself decided, not infer it from the disk. I'll connect to the web context's "download-started" signal once, on the main thread, and record each URL with an empty outcome. The download's "failed" and "finished" signals then fill that outcome in. "finished" also fires after a failure, so it only writes "finished" when nothing is recorded yet. Each entry is found by its index in a vector, passed through the gpointer. The vector only grows and is touched only on the main thread, so the index stays valid. A waiter looks for the next ended download whose URL starts with a given prefix, starting from a cursor. That way each step checks its own download and not an earlier one. A refusal shows up as WebKit's cancellation text, "User cancelled the download".

The download cases go in order. First, a shell window that a page sent to another origin, with a press held, still gets refused. Next, the shell's own page before any press is refused. After a press, a blob started by an iframe of another origin is refused, and so is a data: link, which names no origin. The page's own blob after the press finishes, and a "notes.txt" the user already had keeps its text while the new file lands as "notes (1).txt". A 65 MiB blob is refused. I press again before that one because the user's action is probably used up by the download before it. At the end, the folder must hold exactly what it held before plus those two files. Then the test removes them so later tests see a clean folder.

For tray images, three ids must be rejected with the message about allowed characters: one climbing out with "..", one with a space, and an empty one. An absolute path under the test's home is made only of allowed characters, so it must be taken as a plain id. The made tray must echo it back, and nothing may appear in the Pictures folder it names.

Then I'll drive an animated icon with 39 new frames through `tray.set_icon`. The folder may grow by at most three files over what it held after the first image, and Pictures stays empty. Removing the tray by id must leave fewer files than before, because its own files go with it. I compare with the count after the first image, not with zero, because trays from other tests share the folder.

Edge cases I'm watching. The foreign window has to be fully loaded at the other origin before I click, so I poll `location.href` plus `readyState`. The waiter returns a readable failure string instead of hanging when no matching download ends. `<set>` is needed for the file listing.